TCP sockets read in chunks no larger than the receive-buffer size they recorded. A data connection whose buffer is widened after it is made therefore keeps reading in small pieces, which slows bulk transfers. Each TCP read should take a large fixed block instead.

Right now RecvToBuffer sizes a TCP read as m_recvBufferSize clamped between 1 and ReadBlockBytes (64 KiB). That ties every read to the receive-buffer size the socket found. An accepted connection inherits its listener's value, and a data connection is widened only after it is made, so m_recvBufferSize is probably stale and small for exactly the connections that move the most data. I could refresh m_recvBufferSize after widening, but any other path that leaves it narrow would still throttle reads. Making a TCP read always take ReadBlockBytes removes that dependency entirely, and I am raising the block to 256 KiB.

UDP stays as it is: it reads a whole datagram of qMax(m_recvBufferSize, 1). Because m_readBuffer only ever grows, each TCP socket that reads now holds a 256 KiB buffer. I will update the comments on RecvToBuffer and ReadBlockBytes to match. A test should give a TCP socket a small receive buffer, send more than that, and check that one read can return up to ReadBlockBytes. It should also check that UDP reads still match the datagram size.